The filter section is built on DSP classes whose names (Vessin, MIIR, Selk) say nothing about what they do. Each one also has its own prepare signature. The resonance saturation stages need an STK context object that exists only to carry the sample rate. I want these pieces to have descriptive names and to be prepared the way the JUCE filters around them already are, with sample rate, block size and channel count. The band filters should take their bell and Q-halving choices as true/false options rather than integer codes. The audio result and the tests' expectations should not change.

Today the section owns a filter bank of type Vessin, two MIIR resonance peaks, and two Selk saturation stages. The Selk stages are built around a shared stk::Stk member, saturationContext, and prepare only reaches them by calling setSampleRate on that context. So the saturation stages never learn the block size or channel count. Everything else gets a positional triple (rate, blockSize, channels), except the StateVariableTPTFilter slopes, which already take a juce::dsp::ProcessSpec. The band updates pass the bell flag and mu through (int) casts, even though they are plainly on/off choices.

I will move all of these to descriptive classes that share the ProcessSpec convention: a filter bank, a resonance peak, and a saturation stage. Then prepare reads the same way for every stage. The saturation stages no longer need the external context and can size themselves like any other dsp processor. I could keep the old classes and just wrap them in ProcessSpec adapters, but that keeps the unclear names and the STK dependency alive. Renaming touches the header too: the includes, the member types, the getFilterBank, getResonancePeak and getResonanceSaturation read-outs, and the constructor arguments of the two saturation stages all change.

Channel counts need care once they become juce::uint32. bankChannels is an int, and casting a negative value straight to uint32 would wrap to a huge count. So the bank and the peaks get jmax (0, bankChannels). The saturation stages sit on the resonance branch, which can be fed from either the slope path or the bank path. They are prepared with jmax (1, slopeChannels, bankChannels) so they cover whichever is wider and never drop to zero. The constructor's default prepare becomes { 44100.0, 1024, 1 }, which keeps the bank usable before the host calls prepare.

The bypass indices, the Balance curve enum and settingsForResonance move with their classes, so they become FilterBank:: and ResonancePeak:: scoped names. The band updates at all six call sites, two each in prepare, designBandCurve and applyBand, drop the (int) casts on bell and mu. This relies on the new bank's update functions taking bools, which the tests' bellPeak and halveQ fields suggest. I should still check how EngineSettings declares bell and mu so that no narrowing or implicit conversion slips in.

The new bank stores coefficients in relaxed atomics. A bypassed section keeps its state running but passes its input through unchanged, so toggling a stage should not click from stale state. Its Section::process clamps the channel count to the number of prepared states, so a buffer wider than the spec will not overrun. A zero-channel prepare simply gives empty state vectors.

The tests should fix the behaviour the old bank had. A fresh bank has all-zero coefficients and band one at 500 Hz. At 44.1 kHz the low-cut first- and second-order coefficients match the tan-prewarped closed forms. The third-order Butterworth cuts hold their magnitude at ratios around the cutoff across several sample rates. At the band centre, the band-pass curves give unity gain and the bell curves give about 6.02 dB, both with and without halved Q. The existing filter bank tests need the type and enum names updated, the ProcessSpec form of prepare, and bool bell and Q-halving fields in the band-curve cases. The processor-level tests that read the resonance peaks and saturation through the section's getters should keep passing unchanged.